The damaged-database tests repeat themselves. Three tests on damaged column rows each end with the same half-dozen lines: load the damaged bytes into a memory environment, list Orders, check the exit code, and compare the output with the intact sample. Two catalog-page tests each define the same lambda, which strips the column table's line from `schema` output before comparing. This duplication makes the tests harder to read and easy to let drift apart. I want each check written once and shared, with every test's assertions and behaviour unchanged.

In this test file, CatalogRowsWithDamagedRecordHeadersAreStillRead, A2000ColumnIdIsTakenBackFromItsOrder and AKeyWhoseColumnIdTookDamageAddsNoColumn each finish the same way. Each builds a MemoryEnv, adds the damaged bytes under some file name, runs `rows` on Orders with `--quiet`, expects exit code 0 with the error text streamed on failure, and expects the output to equal a run on kSample. Only the file name differs (headers.mdf, colid.mdf, keyid.mdf), and it is never used anywhere else. The first test stores the intact run in a variable while the other two run it inline. That difference is only cosmetic.

The two catalog-page tests, ACatalogPageWithADamagedHeaderIsFoundByItsChain and CatalogPagesWithADamagedIdByteAreStillRead, each declare an identical lambda. It finds the line that starts with "  dbo.syscolumns  (" and erases it up to the newline. The comment explaining why (the column table counts pages the scan filed under it) is on only one of the two copies.

I'll add two file-level helpers near the other shared helpers such as ForEachOrdersColumnRecord. The first is a free function that drops the column table's line. It carries the explanatory comment once, so both tests get it. The second takes the damaged Bytes, mounts them at a single fixed path, and makes the two Orders assertions. Because it uses gtest EXPECT_ macros, not ASSERT_, it can return void from a helper, and a failure still shows up in the calling test. If it were ASSERT_, the early return would only leave the helper, and I'd want to avoid that subtlety. I'm not folding the catalog-page tests into the Orders helper, even though they also compare Orders rows. The header test doesn't check the exit code on its `rows` run, and the id-byte test loops over three tables. Forcing either into the helper would change what they assert.

There are edge cases in the line-stripping function, and I'm keeping its logic exactly as it is. If the marker is missing, the text comes back untouched. If the marker is present but no newline follows, find returns npos and the erase count becomes npos − at, which erases to the end of the string. That's fine. The newline itself stays, so both sides keep matching line structure. Since the function takes its string by value and returns it, call sites stay as simple as they were.

Using one fixed path for the Orders helper is harmless, because each call makes its own MemoryEnv. The intact reference run still uses the default environment, as before. Nothing outside this test file changes for this. The storage and catalog edits elsewhere, such as moving the text-pointer and complex-kind constants into the record header and hoisting ImpossibleColumnId, are separate tidy-ups of the same kind.

As for what the tests pin down, nothing should change. The three column-row tests should still prove that Orders reads the same as the intact sample, with exit code 0. The two catalog tests should still prove the schema matches apart from the syscolumns line. The ASSERT_ checks on the damage count stay in each test before the helper runs, so a damaging step that matched nothing still stops the test before the comparison could pass trivially.